The plan index builds every tree with leaves of up to 16 elements, whatever the road's length. That suits a very long road, whose deep nodes come from memory, but it is a poor fit for short roads that fit in the caches. There, each leaf visit compares more boxes than it needs to. Pick the leaf size by road length, and keep station lookups on a very long road giving the same answers as scanning every element.

Today one constant, LeafSize (16), rules everything. BuildNode stops splitting when hi - lo is at most LeafSize, Build reserves nodes from it, and the query sizes its stack arrays leafD2 and leaf by it and caps m at it. Which size is cheaper depends on the road. A small index stays in cache and pays per instruction, so fewer boxes per leaf is better. A long road pays for memory loads on deep nodes, so fewer and fuller nodes win. I'll add a per-index member, Leaf, and set it in Build to MaxLeafSize (16) when n is at least LongRoad (16384), else SmallLeafSize (8). BuildNode and the node reserve use Leaf.

The query's arrays must stay compile-time sized, so they are sized by MaxLeafSize, and the loop caps m at MaxLeafSize. That holds because no leaf exceeds Leaf, and Leaf is never more than MaxLeafSize. The depth-60 cutoff is never reached first, as its comment says, since halving gets down to Leaf long before that. Leaf defaults to the small size, so an index that has not been built still has a sane value. Existing tests cover short roads with small leaves. I need a test road with just over 16384 elements, built from line, clothoid and circle runs, that checks points near and far against the full scan. Each point scans every element, so I'll sample about 200 and lower the answered threshold for that test.